The filter tests reach their databases with a hard-wired SQLite logon ("demo/demo@" plus the file path), so they only ever run against SQLite. They should run on whichever backend the test environment picks, including the Postgres server, so both backends get the same coverage.

Today the database-error test builds its logon by gluing "demo/demo@" onto the copy's path. Mid-load it drops v$planilha_abas through executeOn, which opens its own session with that same SQLite-style logon and runs the SQL as a Block statement. Under the Postgres backend neither works, because the file path means nothing to the server. I'm switching every logon string in the planilha tests to logonFor(database, user, password) from the shared test_backend header, which picks the file or an ODBC database loaded from that contract file. I'm not adding a backend check to each helper.

The drop is the awkward part. On the server, dropping a table probably needs the owner, not the demo user, so I'm removing executeOn and calling pxr::test::runAsOwner with a terminated statement. That helper still needs a look to confirm it handles both backends. The test should still show the load ending after the first tab and the remaining tabs reported, on either backend.